Our data-driven QTest tables are hard to read. The formatter packs each QTest::newRow row as it likes and wraps the longer rows, so in the `_data` functions (frame types, version field, client ID field, and the others like them) the columns do not line up and one row can spread over two or three lines. A reviewer cannot scan down a column to compare inputs with expected values. We want every test table laid out as an aligned grid, one row per line, and kept that way when the formatter runs.

Right now each `_data` function, such as the one feeding `versionIsCutOrZeroFilled` or `clientIdField`, writes its rows as plain QTest::newRow statements chained with `<<`. clang-format treats them as ordinary code. It leaves single spaces between the name, input and expected value, and it breaks the long ones. The "twelve fills it" and "longer is cut" client ID rows come out as a newRow line followed by a wrapped continuation line. Nothing is wrong with the tests, but the tabular intent is lost, and hand alignment would be undone on the next format pass.

The fix I want is to fence each table with clang-format off/on comments and pad the columns by hand, so names, inputs and expected values line up vertically. I considered configuring the formatter instead. A longer column limit would stop the wrapping but still would not align the `<<` operators, and AlignConsecutive options don't cover chained stream operators the way a table needs. Local guards are narrow and leave the rest of the file under normal formatting. I keep the guards tight around the newRow lines only, leaving the addColumn calls formatted as usual. In the tiny P/C/O table the rows already line up, but I guard it too for consistency and so future rows don't get wrapped.

The same treatment belongs in the other test files with tables: the server-side reader tests, the body and report parser tables, the queue expiry tables and the server link completeness table. While there I also fix an out-of-order include of GoldenFrames.h. The edits are whitespace only, and the byte literals with their explicit lengths, like the 12-byte zero-padded "DESK01", must stay untouched. No new test is needed. The existing data rows have to produce the same row names and values, and the suites should pass unchanged.